When a Gerber file fails to load, the user learns only that it failed. They are not told which file, which line or why. Loading should give a readable reason that names the file, the line and the offending block. If the file simply lacks "M02*", it should say so. That way a broken file can be fixed without hunting through debug output.

Today run() on the parser returns a bare bool. reject() is a static helper that only writes the message and block to qDebug, so nothing about a refusal survives the call. The load path (loadGerber, then parseGerber) can therefore return nothing but false. I'll make reject() a member so it can record the reason, the block and the current line. The line comes from the GerberBlockReader that readBlocks() owns, so I keep a pointer to it for the duration of the loop. I clear that pointer on every exit so it never dangles. The log messages end in " - " plus a colon lead-in, so I cut the text at " - " to get a clean reason.

Several edge cases need handling. A block can stop reading without calling reject(), so I reset m_rejected per block and fall back to "block not readable". A refusal that doesn't stop reading must not count as the error, so I report the stored reason only when m_stopped is set. Otherwise the error is the missing end marker. The text is built by FileIo::errorText. A test should pin down the line number and the block for a bad block, and the missing-"M02*" message for a truncated file.